Keyboard, window and pointer handling misbehaves in a few connected ways. If Enter is held while a new screen appears, the window system's auto-repeat brings it back as held and it acts on the new screen. Players expect Alt+Enter and F11 to switch between window and full screen, and those keys must not also count as Enter or type a character. A close request or a pending full-screen switch must survive the display being reopened. After a reopen the pointer jumps by itself, and menus should not treat that jump as the player moving the mouse.

Today FlushKeys clears the key state, but a key still physically held keeps sending auto-repeat key-down events. KeyHit already ignores repeats, as the existing test for R shows. KeyDown probably still takes a repeat as a sign that the key is down, so a flushed Enter pops back as held within a frame. I want a flushed key to stay up through any number of repeats, KeyDown and KeyHit both. Only a real release followed by a fresh press should bring it back. The test presses Enter, flushes, pushes five repeats and expects zero from both queries, then expects one from each after release and press. The game then calls FlushKeys and FlushMouse when menus show and when play starts, and it limits R to one restart per press.

For full screen, I could let game code check KeyHit(13) together with Alt, but then menus would still see Enter and activate a button. So input handling should swallow Alt+Enter and F11 and turn them into a request that is read once, through FullscreenToggleRequested. The game controller's loops poll it next to AppTerminate and call the options menu's toggle. PushKey gains a modifier argument to build these events. The test pins down several things. A held Alt+Enter with auto-repeat asks only once. It leaves KeyDown(13) at zero and GetChar at zero. The request is consumed on the first read. F11 alone asks too. Plain Enter afterwards asks nothing and is a normal key.

Switching the display reopens it. Whatever OpenGraphics does on a reopen must not throw away a quit or a full-screen request that is already pending. The test pushes a quit and F11, polls, reopens, and expects both requests still there. I also want AppTerminatePending, which reports a close request without consuming it. A minimised game waits in some suspended loop, and that loop has to notice a window close or SIGTERM and leave. The main loop then still gets AppTerminate and sets runMode to 2. If the wait consumed the flag, the loop would never quit. The close-request test therefore checks that pending reads one, then AppTerminate reads one and then zero, and pending reads zero at the end.

After a reopen the pointer moves on its own: it is centred in full screen and found again in a window. MenuScreen::TrackMouse compares against the last position and would move the highlight. I could ignore just the next motion event, but the jump can arrive over several events or polls, so a time window is sturdier. PointerSettling reports one for half a second after a reopen. The very first opening should not count, because no pointer of the game's has moved yet. TrackMouse, while settling, only records the position.

The settling test uses FakeClock, so that header's include joins the file. The test expects zero before any reopen and one right after the reopen. It expects one at 499 ms and zero at exactly 500 ms, so the boundary is fixed and not left to a less-than versus less-or-equal slip.

Elsewhere, the menus gain Escape handling through Cancel, and the controller's wait loops need the pending check. Those are covered by their own tests. Here I keep to what the input layer promises.